Reading a filter list file is all or nothing about its encoding today. A file that is almost entirely UTF-8 but has a single stray byte, for example one line pasted from an older editor, fails the UTF-8 check and is then decoded as Windows-1252 from start to finish. Every correctly encoded accented or non-Latin entry in it turns into garbage, and those entries silently stop matching. One bad byte should not spoil the rest of the list. Filter files should also be decoded the same way as the project's other text files, not by separate logic.

At present `ParseFilterFileText` drops a leading UTF-8 byte order mark and then makes one choice for the whole buffer. If `IsValidUtf8` accepts it, the bytes go straight to `SplitLines`. Otherwise all of it goes through `Windows1252ToUtf8` first. The validator is strict. It rejects overlong forms, surrogates, code points past U+10FFFF, lead bytes outside 0xC2–0xF4 and truncated sequences at the end of the buffer. The fallback maps bytes 0x80–0x9F through a 32-entry table and widens every other byte directly to its code point.

That single choice is the cause. One byte anywhere that does not fit a UTF-8 sequence turns the whole file into a Windows-1252 file. Each multibyte UTF-8 sequence in it then becomes two, three or four unrelated characters. The entries still load, but as mojibake, so they stop matching what they were meant to match and nothing reports it. In practice the list is lost even though most of it was fine. The decision needs to happen per stretch of bytes, not per file.

I could fix this inside this file by making the validator resumable and falling back only around the offending bytes. But this file would then hold a third copy of encoding logic. The list storage code already reads "UTF-8 and Windows-1252" through `code_page.h`, and that header now sits under `support/` instead of `storage/`, so protection code can include it without reaching into storage. I'll call its lenient decoder, `DecodeTextLenient`, and delete `IsValidUtf8`, `AppendUtf8` and `Windows1252ToUtf8` from the anonymous namespace here. A one-line comment at the call records why the read is lenient. Pruning and the rest of the parsing loop stay as they are. The header's own comment and include in the list storage file must point at the new `support/code_page.h` path too.

The explicit BOM strip goes away with the old code. Before relying on that, I need to check that the shared decoder removes a leading UTF-8 BOM itself. If it doesn't, the first entry of many files would start with U+FEFF and never match. I also need to check what it does with the five unassigned Windows-1252 bytes. The old table mapped them to the C1 controls of the same number, and it matters whether the shared code keeps that. It also matters how the decoder resolves bytes that could begin a valid sequence but are cut short at the end of the buffer. A file written entirely in Windows-1252 should probably still come out the same as before. That is the case most existing lists rely on.

Other callers of the removed helpers in this file should not exist, since they lived in an anonymous namespace. The switch to the new header path is mechanical, but every former `storage/code_page.h` include across the project needs a look.

Tests should pin down a few cases. A UTF-8 file with accented entries plus one stray 0x92 byte on a separate line must keep the accented entries exactly intact. The stray byte must decode as Windows-1252 and not drop its line. A pure Windows-1252 file must decode as it did before. A file with a leading BOM must yield a first entry without U+FEFF. Empty input must still give no entries. I'd also add a case where the invalid byte falls in the middle of an otherwise valid multibyte character, to fix how much of the surrounding text survives.